The private declarations in the cloud library's header still follow an older, wider line length. Several coroutine declarations (attach, libraryLoad, searchLibrary, updateRetention) run past the column limit the project's formatter now enforces. Every time someone runs the formatter over the module, these lines get rewrapped as unrelated noise, which makes real changes harder to review. The header should be rewrapped to the current style so that formatting it produces no changes. Nothing about behaviour or signatures should change.

The header declares the static coroutine helpers the model spawns: attach, documentExpiry, libraryLoad, libraryLoadFailed, libraryExpiry, revokeMeetings, searchLibrary, readRetention, updateRetention, purgeCache and saveExport. Their continuation lines are aligned to the opening parenthesis, as the formatter expects. But some of them pack parameters up to a wider column than the one now in force. Examples are attach's second line, which ends with std::optional<double> offlineSeconds, libraryLoad's first line, which reaches std::shared_ptr<MeetingCache> cache, and updateRetention's single line. I want these rewrapped exactly as the formatter would do it, breaking only where a parameter no longer fits and keeping the alignment under the parenthesis. That way the next formatting run leaves the file alone. Declarations that already fit, such as documentExpiry, libraryLoadFailed and saveExport, stay as they are in this header.

This is purely layout. Parameter names, types, order and the comments on revokeMeetings stay identical, so the definitions in the implementation files still match. I'm not touching those signatures to shorten them, for example by bundling parameters into a struct or passing by reference. That would change how the coroutines capture their arguments by value across suspension points, and it is outside the point of this work. The same reformatting is probably landing in the listing, opening, export and settings sources, the interface's configure declaration and the listing tests. The reordered includes there look like the formatter's include sorting no longer keeping the main header in its own group. Anything behavioural that travels alongside, such as the restore step in libraryLoad, deserves its own review and isn't part of this header's change.

Nothing new needs a test, because no behaviour changes. The checks are that everything still compiles with declarations and definitions agreeing, that the existing CloudLibrary tests pass unchanged, and that running the formatter over this header afterwards produces no diff.